When the broker accepts a connection and then drops it right away, the MQTT client treats that as the loss of a working connection. It resets its retry delay to the shortest wait every time, so a broker that keeps cutting us off gets hammered with reconnects at the minimum interval instead of being backed off. Separately, when the connection times out on keep-alive, the reported reason is libmosquitto's unhelpful text. Wanted: only a connection that actually stayed up for a while should reset the back-off, and a keep-alive timeout should be described in plain words.

Right now `connectOnce` returns true whenever `connected.exchange(false)` finds we had been connected, and `run` resets `retryMs` to `firstRetryMs` on true. That is the only thing that resets the back-off. A broker that sends CONNACK and then drops us within moments therefore resets the back-off on every cycle. The back-off never grows, and we reconnect at the first-retry interval forever. The "lost a working connection" idea is right, but "working" has to mean more than "got a CONNACK".

I want to record when the connection was established. In `onConnect`, right where `connected` is stored true, I set a `connectedSince` time point from `steady_clock`. Then `connectOnce` returns true only if `now - connectedSince` is at least a threshold. I'll set that threshold as a 30-second constant with a comment explaining the meaning. Shorter-lived connections fall through to the failed-attempt path and let `retryMs` keep growing. The `disconnected` signal is still posted either way, so the UI still hears about the loss. I considered counting quick drops separately or adding a second back-off variable. But reusing the existing bool return keeps `run` unchanged apart from its comment, which should now mention the broker that keeps dropping us. `connectedSince` is written in the mosquitto callback and read after the loop returns in `connectOnce`. Both happen on the worker's own thread, so the atomic `connected` handles the ordering and a plain member is probably enough. steady_clock avoids wall-clock jumps.

In `describe`, `MOSQ_ERR_KEEPALIVE` gets its own translated sentence. libmosquitto's string for it says nothing useful to a user. The errno branch and the default `mosquitto_strerror` path stay as they are, and so does the appended `lastError`. I'll split the ternary into an if/else chain for readability.

A test should pin down two cases against a broker that closes each connection immediately after CONNACK. First, successive reconnect attempts should space out rather than stay at the first interval. Second, a connection that survives past the threshold and is then lost should retry promptly. Driving 30 seconds in a test is slow, so the threshold may need to be injectable later. A keep-alive disconnect should surface the new reason text.